The options code calls the alignment gap symbol a "linker" in field names, controls and helpers. In sequence work that word usually means a peptide linker, not an alignment gap, so the name misleads readers. Rename the concept to "gap" throughout the in-code option names. Stored profile keys such as "Substituting Linker Character" stay the same so existing settings still load.

Today the parse options carry allowStrangeLinkers, and the output options carry enforceLinker, linkerCharacter and substitutedLinkers. The page binder, the control IDs and the helpers linkerCharacterText and linkerCharacterFrom use the same word. All of these are about characters like '-', '_', '~' and '.' that mark alignment gaps, so I'm renaming each to the Gap form: allowStrangeGaps, enforceGap, gapCharacter, substitutedGaps, GapCharacter and SubstitutedGaps. Behaviour is unchanged. The default substitutes are still "-_~.", the default character is still '-', and an empty text field still gives a blank.

The persisted keys stay as they are. The options tests still read "Substituting Linker Character" and "Substituted Linkers", so users' stored profiles keep loading. Every test that sets these fields has to follow the rename, including this annotate driver test that substitutes gaps in residues only. The tests need to pin down that the defaults and the clamping of stored values are unchanged.